Right now the program starts loading GStreamer's plugin registry as soon as it launches. That load competes with building the window and with the library's start-up scan, and after a plugin update it can take a long time. Nothing plays until the user asks, so this early start buys nothing. GStreamer should begin loading only when the start-up scan has finished, or earlier if the user asks for a song. Changing the volume or seeking before any song is asked for must not start the load. A song asked for before the engine exists must still play once it is ready.

Today main calls GstStart::begin() right before the QGuiApplication is created, so the registry loads on its own thread while the window is built. The player sits on a DeferredMediaBackend that makes the real engine from a factory later. In main, the first-scan memory hold listens to scanningChanged with a one-shot flag. GstStart::readiness() begins the initialisation itself if nothing has yet.

I want to stop starting it unconditionally at launch. Instead it starts from two places: the end of the library's start-up scan, and the first request for a song. For the scan, LibraryStore gets a signal that fires once when the start's scan is done. The same signal replaces the hand-rolled one-shot in holdFreedMemoryDuringTheFirstScan. For songs, DeferredMediaBackend takes a second callback, run when the engine is actually called for, and the program passes GStreamer's begin there. I don't make readiness() begin the load any more, because anything that merely checks readiness would otherwise start it early again. GstStart::begun() lets callers tell whether it has started.

The edge cases live in the late-engine tests. setVolume and seek before any song must not trigger the callback. Neither must the deferred volume and seek replayed afterwards. play must trigger it once, and it stays at one after the engine is made and playing. The real-engine test builds its backend the way the program does, with GstStart::begin() as the callback. Without that, nothing would start the load now that main no longer does, and the test would probably hang waiting. The LibraryStore tests should check that the signal fires once and only after the scan. A later manual scan must not fire it. With a cache, it must fire only after the cached songs are loaded.